The question tool's encode command only accepts a UTF-8 table, but teachers edit question tables in a Japanese spreadsheet, which saves CSV as Shift-JIS (CP932) with CR LF. Those files are refused today. Encode also writes a table that check would reject, such as a bad level or years out of order, so broken drills can ship. Encode should read UTF-8 or CP932 on its own and store the text unchanged. It should refuse a table with problems, listing each with its line, unless the teacher passes `--force`.

Today encode decodes the clear table strictly as UTF-8 and refuses on the first line that fails, naming it with " の N 行目: UTF-8". Apart from that, it only refuses what the drill cannot read at all: the end marker, too many fields, characters with no Shift-JIS form, too many lines. The content checks live in check, which runs on the stored file after the fact. A spreadsheet-saved table fails on its first Japanese character, and a table with a level "x" or a year out of order is stored without complaint.

For reading, I want encode to look at the bytes and decide for itself: UTF-8 with or without a BOM, and CP932 otherwise. A command-line switch for the encoding would push onto teachers a choice they can't easily make. CR LF has to come out, so the stored lines match what a UTF-8 table with LF gives. A full-width comma is an ordinary character in CP932 and must stay inside its explanation rather than split a field. If the bytes are neither valid UTF-8 nor valid CP932, the refusal still names the line, and its wording now says the line fails as UTF-8 too.

The refusal case in the parameterised test has to change. "\x82\xA0" is a valid CP932 character, so that table will now be accepted. I'll replace it with a lone "\x82", which neither encoding accepts, and expect " の 2 行目: UTF-8 としても".

For checking, encode will run the same checks as check before writing anything. That needs a level count, so encode takes --levels, defaulting to the highest level found in the table. When problems exist, it lists every one with the clear file's path and line, exits 1, and leaves no output file. --force writes anyway and says on stderr that it did so because of --force. I keep the drill-unreadable refusals absolute even under --force, since writing such a file helps nobody. Running the checks inside encode, rather than asking teachers to run check afterwards, is what stops a broken file from ever existing. The help text has to describe all of this.

Other tests change with it. CheckListsEveryProblemWithItsLine deliberately encodes a faulty table so that check can find the faults, so it now passes --force.

The new tests should pin down two things. The first is a CP932, CR LF version of the bank, with "，" added to one explanation. It must encode with exit 0 and decode to exactly the UTF-8, LF text, which proves both the detection and the line-ending handling. The second uses the faulty bank. Without --force it must exit 1, name line 3 for level "x" and line 5 for chronological order, and leave q.ccc missing. With --force it must exit 0, mention --force on stderr, and decode back to the input unchanged. Building the CP932 bytes needs a test-side encoder that can fail, hence the optional result and its assertion.